The endurance benchmark times the History tab's totals and chart over ten years, and it times the heart-rate import. That number means little without a floor. Nothing measures how long the plain queries of the same workout rows take. Nothing measures opening the exercise log on a logged workout. Nothing measures loading a different logged workout into a log that is already open.

I want these costs measured, so the window's overhead over the raw SQLite work is visible and the cost of first opening the log can be told apart from the cost of a later day change. Benchmark names should line up with the strength and body benchmarks.

Today the endurance benchmark builds one piece of History state. It holds the exercise with the most workouts, the last day it was logged and that row's key, plus a Polar file. openLogged hands that day over to the planner and the globals (CalView's value, NewEntry, PassedText, EntryName, EntryKey), then shows frmExerciseLog. One log benchmark is HistoryTotalsAndChartOfTenYears, which recomputes totals and the chart on the open window. From that alone we cannot tell whether the time is the query or the window. We also cannot tell what a user pays to open the log or to move it to another day.

For a floor I'll add a raw benchmark beside the history one, as the strength and body benchmarks now do. It runs, through rawQuery on UserDb.handle(), the two statements the window at least has to run. The first selects the per-workout rows for the chart: Date, Distance, DistanceUnit, duration, Intensity and StartHeart, filtered by user, exercise and the ten-year date range, and ordered by Date and StartTime. The second gives count and totals grouped by DistanceUnit, since the log mixes miles and kilometres. A workouts counter reports the row count, so it can be checked against what the chart shows. I'll rename the window benchmark to EnduranceHistoryTenYears so it pairs with RawEnduranceHistoryTenYears and with StrengthHistoryTenYears.

A day change needs a second logged workout of the same exercise. I'll widen the existing "last" query from LIMIT 1 to LIMIT 2 and store the earlier row as earlierDay and earlierKey. This assumes the chosen exercise has at least two workouts. It is the one with the most workouts over ten years, so last[1] should exist, but that indexing depends on it.

I'll split the global hand-over out of openLogged into handOver(h, day, key), so both new benchmarks can point the log at either workout.

OpenEnduranceLog hands over the last workout once. It then processes events outside the loop, because setting CalView's value makes the planner react and that is not the log's cost. Each iteration takes the instance, shows it and processes events until it is painted. The close, a second processEvents, and flushing DeferredDelete all run paused, so the next iteration really builds a new form rather than reusing a hidden one. I'm assuming instance() constructs afresh after a deferred delete. That needs a look, or the benchmark would measure a reshow.

DayChangeEnduranceLog opens the log once. Each iteration alternates between the earlier workout and the last one, so every load is a real change and not a reload of the same row. The hand-over and its planner event processing run paused. Only w->LoadEntry() and the paint that follows are timed. The benchmark closes and flushes deferred deletes afterwards, so it leaves no window open for the benchmarks that come after it.

I'll add profileFromHere() in main after history() is built, so that a profiler sees only the benchmarks and not the generation of ten years of data. The header comment needs to describe the new comparisons, and rawquery.h has to be included.

Checks on a run:
- The workouts counter should be nonzero and match the chart's point count.
- OpenEnduranceLog should come out above DayChangeEnduranceLog.
- Both must run without tripping on a missing second workout.